On Linux, "\\.\PhysicalDriveN" maps N to the kernel's index of the sdX name, so sda is drive 0. The tester slot map treats 0 as "no disk". A PC that boots from NVMe and has a board as its first SCSI disk therefore loses that board. Drive numbers should start at 1 for sda, so that no disk is 0. The tester scan also has to reach 24 boards when the boot disk is itself a SCSI disk.

Today DiskIndexFromName returns 0 for "sda". The Linux backend uses that index directly in two places. The storage device number query fills DeviceNumber with it, and Open maps "\\.\PhysicalDriveN" back through DiskNameFromIndex. Windows keeps drive 0 for its boot disk, and the tester code reads 0 as an empty slot. A board that Linux calls sda gets number 0 and looks like no board. I won't shift the kernel index itself, because callers such as the hub check compare indices to order disks, and that order should stay the kernel's. Instead I'll add a separate number, index + 1, through DiskNumberFromName, and replace DiskNameFromIndex with DiskNameFromNumber. The new function returns an empty name for any number below 1. Opening PhysicalDrive0 then finds nothing, and the device number query never hands out 0. The header comment has to be rewritten to match.

Callers need to move over. The backend's device-number query and Open switch to the number, and the hub test builds its PhysicalDrive path from the number. The scanner's drive range has to grow. With a SCSI boot disk at 1, 24 boards reach 25, so the scan covers 26 drives. The count of slot-map entries it clears stays at 25, so those two numbers need separate constants. Tests should pin down several things: sda maps to 1, 0 and -1 give an empty name, the round trip holds from 1 up to a large n, the backend path rows shift by one, and PhysicalDrive0 fails to open.